The 3D view's "Z colours" check box is on at every start, whatever the user left it at last time. Anyone who prefers the view without Z colouring has to switch it off again in each session. The choice should be remembered between runs, and a fresh setup should still start with it on.

Right now TForm1 keeps only the window geometry in window.ini. restore_placement reads "window/geometry" and save_placement writes it, in a QSettings file of its own beside kyv.ini. Nothing touches the 3D form's CheckBoxZColour, so it always starts in its designed state, which is probably checked. The setting is a viewing preference like the window's place, not a job parameter, so I'd rather keep it in this file than put it into the job settings. I'll store it under a "view3d/z_colours" key and reach the box through form3d_->controls(), so this file now needs form_3d.h and QCheckBox.

In restore_placement the read has to come before the restoreGeometry early return. Otherwise a file that has a saved geometry would skip it. The default of true covers a missing file or a missing key and matches the on state. Tests should check that the box is checked by default, and that a value saved and then restored survives a restart. The existing 3D pixel tests that assume plain feed colours will need to turn Z colours off explicitly.